The SYS_RangeCommit test reads like a hand-rolled loop followed by a stack of near-identical checks. Its zero-check helper and its check that bytes survive a repeat commit should be short and plain. When the repeat-commit check fails, it should report every expected byte against every actual byte at once, not one line per byte. The test's coverage must stay the same.

AllZero walks the bytes with an index loop and returns false at the first nonzero byte. That is exactly what std::all_of with a byte == 0 predicate does, so I'll replace the loop with that call. This needs <algorithm>. The behaviour is unchanged, including count zero, which gives true in both forms. After the second SYS_RangeCommit over 3 * page, four separate EXPECT_EQ calls check base[0], base[page - 1], base[page] and base[3 * page - 1]. If the recommit wiped a page, that prints up to four unrelated failures.

I'll collect those four bytes into a small array. Then I'll compare it as a std::vector<unsigned char> against { 0xA1, 0xA2, 0xB1, 0xB2 }, which needs <vector>. The braced vector must be wrapped in parentheses so the comma does not split the macro arguments. A single vector comparison still checks each byte and prints both sides in full when they differ. The assertion on SYS_OK before the reads stays an ASSERT, so a failed commit never reaches the reads. The same four bytes are pinned, and the checks on the last page near RESERVED are untouched.